When a screen switch is still pending, closing the program from a work screen can end it without the confirmation question. This happens when the event loop is busy, or when the close comes in the same turn as the click. The router still names the first-use or sign-in screen being left, so the program treats it as a screen where quitting without asking is allowed. The check should follow the screen the user actually sees.

Today rotaSemPergunta asks rotaAtiva for the router's ActiveFrame key and compares it with the splash, sign-in and first-use routes, or with an empty key. ActiveFrame only changes once a pending switch runs. Open, however, puts the target screen in front right away. In the gap between the two, the check judges the old screen. A user who leaves sign-in for a work screen and closes immediately is not asked. Minimizing in that window probably suffers the same way, since it uses the same check for the taskbar button.

The router's Open already works out the screen the user will see: the last pending target if a switch is pending, otherwise the active frame. I'll move that expression into a public VisibleFrame accessor, have Open call it, and base rotaSemPergunta on it. rotaAtiva then has no users and goes away, and the header comment needs updating. A null router or no frame still yields an empty key, so the program still ends without asking. A test should open a work screen from sign-in, close before the event loop runs, and expect the close question to be asked. The DialogosNao helper probably moves to a shared support header so several tests can use it.